There are two scope guards that do the same job of showing a wait cursor for the life of a scope. One is for the document's host and one is for a view's frame, and they differ only in the type they hold. I want a single guard that serves both, so that the duplicated class goes away and future callers have one obvious choice.

Today the view code uses FrameWaitCursor, which sits next to ViewFrame. Its constructor calls BeginWaitCursor on the frame, its destructor calls EndWaitCursor, and it is non-copyable. WaitCursorScope does exactly the same against UserInterface. ViewFrame is not a UserInterface, so it cannot simply be passed to WaitCursorScope. Making ViewFrame derive from UserInterface would drag in pure virtuals like RestoreWaitCursor that the frame probably has no reason to implement. So I'd rather make WaitCursorScope a template over any Ui that has BeginWaitCursor and EndWaitCursor, and update its comment to say so. After that I can delete FrameWaitCursor.

In this file, the three call sites switch to WaitCursorScope with the frame: CopyRange, FindNext, and the line-index rebuild in OnViewSettings. Class template argument deduction from the reference constructor argument gives WaitCursorScope<ViewFrame>, so nothing else changes here. This needs C++17; I'll check that the build already targets it. I also need to check that the existing document-side uses of WaitCursorScope still deduce UserInterface, or the concrete host type, which is fine either way. A test should pin down that Begin and End are each called exactly once around the guarded work, including on early return paths such as the out-of-memory branch in CopyRange.